In the estimate and work order reports, item columns have fixed widths taken from the grid columns. Long codes, names or figures get cut off or wrapped, and a long description is clipped to a row of fixed height. Each column should be at least as wide as its widest printed value and its heading, with the description taking the leftover width. Descriptions should wrap at word boundaries and print in full.

Today layOutItemColumns sizes each column from the grid column's width. Only the Total column gets a fixed extra of 10, and the right-hand columns are placed leftwards from totalAnchor. The detail band is a fixed 45 high. Nothing looks at the text that will actually print, so a wide value overflows or is cut. The reports already fill every cell in their before-print callbacks (DataBandBeforePrint, EstimateDataBandBeforePrint). So I can run that fill over the row source before layout and measure each label's caption, keeping a map of widest width by cell name. For word-wrapped cells I also record the longest word, so the description can be kept wide enough that no single word breaks. ItemColumnChoices gains an optional pointer to that map. When the pointer is null, columns keep their base width, so callers that don't measure behave as before.

Measuring like this means the work order needs its item row source kept in a member. The header declares the shared helpers: one to gather widths over the rows, and one that the callbacks call after filling each row. That second helper sets every wrapped label's height from its wrapped line count, and the band's height from its tallest cell, never less than the minimum row height. If the total is wider than the room right of the anchor, the anchor has to move left. Edge cases are rows the fill skips, empty captions, and headings with two lines, where each line is measured. Tests should check that a long code widens its column, that a long description yields a taller band, and that the pointer left null keeps the old widths.